The headless simulator can run for a given number of virtual milliseconds and save a screenshot, but nothing can press a key during the run. So any screen reached only through the F1–F5 keys can't be captured or checked automatically. I want to script key presses on the command line: which key, at what virtual time, and optionally for how long. The presses should be repeatable, usable only in headless mode, and documented in the usage text.

ParseCommandLine knows --headless, --run-ms and --screenshot. It rejects --run-ms and --screenshot without --headless, with the message "--run-ms and --screenshot need --headless". The headless runner advances virtual time in fixed steps and never touches the raw key bits. A deterministic run therefore always shows the device idling, and no menu or key-driven state can be tested from a script.

I'll add a repeatable --press option that takes KEY@MS[:DURATION_MS], with the duration defaulting to 100. Each occurrence goes into a vector of ScriptedPress on CommandLineOptions. The parsing of that value belongs in a helper, ParseScriptedPress, next to the type. That helper rejects anything other than F1–F5 and bad numbers, and fills in the error text. The runner needs the same type, because Run gains a presses argument that defaults to empty. At each step it sets a key down while atMs <= t < atMs + durationMs. I'm not inventing a separate keys file or an interactive channel: a flag list keeps a run fully described by its command line, and that is what makes it reproducible. Presses only mean anything in virtual time, so the headless check must also reject --press without --headless, and the message changes to name all three options. The usage text gets the new synopsis and a description.

Tests should check several things. Multiple --press flags are kept in order. A missing value fails. A bad key or bad time fails with an error. --press without --headless gives the new message. A press at a given time holds for exactly its duration, with the end time excluded.